The search for the best window line along a fitted border is slow when a line has many selected points. Every candidate window is scored by walking all fit points, skipping the unselected ones, and computing a full point-to-line distance with a square root for each. Most of those points lie near the opposite border, far from the window's line, and can never be inliers. The scoring should become much cheaper without changing its results: the same inlier counts and the same mean distances, bit for bit, so that the chosen window stays the same.

Right now the window search loops over candidate windows. For each one that passes the parallelism check against `parallelTo`, it calls `scoreOf(window)`. That function runs `_forEachFitPoint` over `line_`, returns early for points below `kSelectedLevel`, calls `distanceFromLine(point.getPoint(), window)`, and counts the point as an inlier, adding its distance, when the distance is at most `limit_`. So every window repeats the level filter, the point traversal and one square root per selected point. The cost is windows times fit points, and a large share of it goes to points belonging to the other border that sit far from the line.

I want to do the per-line work once. Before the window loop I collect the selected points' coordinates in line order into flat x, y and z arrays, then pass that structure into the scorer. On top of that I group consecutive points into blocks of 32, because points in line order are spatially coherent. For each block I keep the centre and half-diagonal of its axis-aligned bounding box, which gives a bounding sphere. For a given window I measure the perpendicular distance from the block centre to the line. If that distance minus the radius is clearly beyond the limit, no point in the block can be an inlier, and I skip the whole block. A spatial index such as a k-d tree is also possible, but it would be more machinery than this situation needs. Line order already provides locality, and a flat scan with culling is simple and easy to reason about.

The hard requirement is bit-identical results. A window chosen from a tie or a near-tie must not flip. Inside a block I therefore write the distance out exactly as the projection does it: subtract p0, take t as the dot with u, subtract p0 + u·t, and sum the squares, with the same operations in the same order. This is meant to reproduce `distanceFromLine`, and I still need to check that function's body to confirm the order matches exactly. It also assumes the window direction is unit length, which I believe `_GeoLine` guarantees but should confirm too. I compare the squared distance against limit² times (1 + 1e-9) and only take the square root when the point is near or inside the limit. The final `distance <= limit_` test still decides, so the squared comparison only saves work and never changes membership.

The block test also needs slack. The centre distance and the radius carry their own rounding, so the clear threshold is limit·(1 + 1e-9) + 1e-6. That way a block touching the limit is always visited. A conservative skip costs only a little speed, while a wrong skip would change the results.

Some edge cases. With no selected points there are no blocks, so I get zero inliers and a mean of 0, as before. The last block may be short, so its end is clamped with `std::min`. Since the points are accumulated in their original order, the floating-point sum matches the old traversal order. Points are read through `_coordinates(point)` instead of `getPoint()`, and I need to check that it returns the same coordinates.

For tests, I should compare the old and new scorer over many random windows on real or synthetic two-border data, and require exact equality of the inlier counts and of the meanDistance bits. I should include points placed exactly at the limit and blocks whose spheres just graze it. The selected window index should also match the current result.